The imaging headers all sit flat in one folder. Decoders, the picture panel, snapshot code, GIF playback and pixel helpers are mixed together, which makes the area hard to browse and extend. Group them into subfolders by purpose, and keep every includer building.

This test file includes pic_box_win.h, area_average.h, jpeg_decoder.h, picbox_settings.h and window_snapshot_win.h, all straight from the flat imaging/ folder. The headers are being split by role. Format decoders go under formats/, the panel and its settings under panel/, the averaging helper under picture/, and window snapshotting under snapshot/. Since the files move, every include has to follow. Forwarding headers left at the old paths would keep the clutter, and they would hide which code still uses the old layout. So I update the paths in place.

The other files that include these headers need the same update. That covers the GIF test, the webp test, the shared win test support, the bench and the app settings code. The build files probably need their source lists updated too, and I still need to check them. Here I also re-sort the includes after files/whole_file_win.h alphabetically by their new paths, leaving pic_box_win.h where it was. The test bodies stay untouched, so the existing tests are the check. They only have to compile and pass as before, with no change in behaviour.